Raising a Zot error still costs an extra stop in the unwinder. The frame that throws holds a rooted value in an inner block, and even though that holder ends before the throw, the compiler still gives the frame cleanup or handler data. The unwinder then has to consult the personality routine for that frame on every raise. I want the raising frame passed straight through, while the error value, tracing and pending-code behaviour stay as they are.

Right now raise_error copies the arguments into g_last_args and then opens a block with a Rooted held. It builds the error through g_services.make_error, or default_make_error when that is unset. If a tracer is installed, it saves runtime::g_thrown_code, calls trace_error, and restores the code afterwards. Then it copies held into a plain Cell err and lets the holder end. The comment hopes that ending the scope early keeps a destructor off the exit path. But Rooted's destructor, and the calls that can throw while it is alive, still give the throwing function a landing pad and a handler-table entry. Scoping can't remove that, and the unwinder stops in that frame anyway.

The fix is to move the whole rooted section into a separate function in an anonymous namespace, marked ZOT_NOINLINE so the compiler cannot inline it back. The caller passes &err as the output. raise_error itself then has only trivial locals: the args array and err. It has no cleanup, so the unwinder passes through it without asking the personality routine. Restructuring inside the same function is the other option the code suggests, and it can't work, because any live Rooted forces a pad. The new helper's own pad is harmless, since the throw does not leave from there. The order stays the same: build the error, trace it, copy it out, land it on the stack, set kThrowError, throw. A test should check that the raised error still carries its code and arguments, that the tracer sees it, and that g_thrown_code survives a tracer that itself raises and catches.